Opening or saving a large picture gives no sign of what is happening. The window shows nothing of the new picture until loading has finished, and nothing reports progress. The panels and gallery stay clickable in the middle of the work. Closing the window during a save or a load is also unclear.

Wanted: while a picture loads, show a rough look at it right away, at the scale it will finally have. Show progress in the status panel and block the controls until the work ends. If a save is running when the user closes the window, wait and close once it has finished. A load still in progress should simply be dropped on close.

The main window hands Document a set of callbacks through `needs`: drop objects, enable editing, close. Document has no way to tell the window that long work is running, how far it has got, or to put a provisional image on screen. closeEvent asks FormCloseQuery and then runs FormClose. Nothing there knows that a save or load may still be in flight. As Document grows longer-running loads and saves, probably off the GUI thread, the window needs to react to them.

For the preview I want an overlay on ScrollBox1's viewport that paints a partial look of the picture. It has to use the same scale the finished picture will get, or the view visibly jumps when loading ends. ViewZoom already knows the answer: the fit scale for the viewport when fitting, otherwise the view's current scale. So I expose that as ScaleFor and route both the overlay and Document through it. I don't duplicate the fit logic. Document also gets the viewport size and callbacks to show and end the look. It stays free of widget types beyond QImage, QRect and QSize, in keeping with the existing `needs` style. The lambdas call FViewZoom and FQuickLook lazily, so it probably doesn't matter that those are created after CreateParts builds Document. I should check that nothing calls them during construction. Progress goes to a status object in sPanel1 that disables Panel_Controls, FProperties, pnlObjects and ScrollBox1 while work runs. It is fed from Document's workStarted, workProgress and workEnded signals.

Closing needs ordering care. If a save is running, I ignore the close event before asking about unsaved changes. The question would be pointless mid-save, and the document state is in flux. Document then closes the window itself once the save ends, presumably via needs.close. Only after the user has agreed to close do I stop any load, so cancelling the dialog never throws away a load the user still wants. After that, FormClose runs as before.

Tests should pin down several things. A close during a save is ignored and happens once the save has ended. A close during a load stops the load and proceeds. A cancelled close leaves the load running. The controls are disabled between workStarted and workEnded and enabled again afterwards. The preview scale matches ScaleFor in both fitting and fixed zoom.